The emulated device's tests build their commands and check status bytes using the flashing tool's own protocol definitions and command builders. If one of those definitions carries a wrong byte, the tests repeat the same mistake and still pass, so they cannot catch it. The emulator's tests should state the protocol as the real device expects it: command codes, status codes and report layout, independent of the tool's code. The tests should keep the same behaviour and coverage they have today. This matters because the emulator is meant to stand in for real hardware when the tool is checked.

Today the fault-injection tests send mode commands through KeyedCommand with the tool's symbols CMD_START_BOOT, CMD_APP_ID and CMD_RESET. They compare Status() against STATUS_OK and STATUS_PACKET_ACK. The shared fixture header builds the reports by calling BuildKeyedCommand and BuildImageKindCommand, the same routines the tool uses when it talks to a real device. So every expectation about which byte means "start boot" or "packet acknowledged" comes from the code under suspicion, not from the protocol itself.

That circularity is the problem. If someone changes a command code or status value in the tool's headers, or a builder puts a byte in the wrong slot, the tests build the wrong report and expect the wrong answer together. Whether the emulator still agrees then depends on where it gets its own values from, and I still need to look at that separately. Either way, the device-side tests would not be an independent statement of the protocol.

I want the protocol values written out once in the shared test header, next to the fixture, with a comment saying why they are duplicated there and not included. The command codes are 0xCA for reset, 0x55 for start boot and 0xCC for app id. The status codes are 0xAA for ok and 0xAD for packet acknowledged. The two report builders become plain initialisers that show the layout: a zero report id, the code in byte 1, and for mode commands the build's key bytes in bytes 5 to 8 taken from the build configuration header. The image-kind command uses code 0x00 with the kind letter in byte 5 and no key. One alternative is to keep the tool's symbols and add a static_assert that they equal the literals. That only moves the same check around, and the tests would still depend on the tool's builders, so I prefer spelling out the bytes.

In this file the work is mostly renaming at each use. That covers FailedTransferTest's first transfer kind, the device that stops answering, the vanish test, the ternary in NoValidStringsTest that picks start boot or app id, the wrong-boot-status test, the erase that never ends, the ack that never comes, and the reset after which the device never returns. The ternary now has both branches as std::uint8_t, which is fine. Status() probably returns an optional byte, so EXPECT_EQ and EXPECT_NE against the new constants should compare the same way as before. I still need to check that it compiles cleanly, since I have not confirmed the type of the old symbols. The other emulator test files use the same names and need the same treatment. WrongKeyTest builds its test names from the numeric code with std::to_string, so those names should keep numeric suffixes. If the old symbols had a different type, the names might change, which is harmless.

Nothing in the fault logic itself should change. The timing advances, the fault kinds, the flash address checks and the Present() and OpenDevice() expectations all stay exactly as they are. Only the source of the bytes moves. The kStatusIdle constant is already used in another file, so it probably lives in the shared test code too. I should check it is not also taken from the tool, and if it is, write it out the same way.

For testing, the existing suite is the test: every case should pass unchanged with the written-out values. As a check that the independence is real, I would temporarily change one of the tool's codes. The emulator tests should then keep asserting the protocol's bytes rather than following the change. Tool-side tests are the place where any mismatch with the device should show up.